Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, such as long push_back initializers, encodeData calls, single-line if bodies and test tables. Constructor initializer lists are packed onto one line instead of one member per line. This makes files harder to read, makes later diffs noisier, and fails any format check run against the tree. Reformat the affected code, including the outgoing and incoming transfer classes and the progress and wire-format tests, so it matches the style. Behaviour must not change.

The outgoing transfer source has drifted from the formatter's output. The OutgoingTransfer constructor lists service_, id_, member_ and socket_ together on the colon line, with connectTimeout_ on its own line. That matches neither a fully packed style nor a one-per-line style. Several statements also overflow the line width: the files_.push_back brace initializer built from QFileInfo, the FileRow push in start(), and the single-statement if in the CancelMessage branch of handle(), while the encodeData call in sendChunk with its reinterpret_cast span is wrapped differently from the formatter's output. The same drift appears in IncomingTransfer, in freeNameIn, and in the progress and wire-format tests. So this is a tree-wide style pass, not a local fix.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would likely be reverted the next time someone formats the file. Following its rules, each constructor initializer goes on its own line. Long brace initializers break after a full argument. The encodeData call breaks right after the open paren, so index and the span fit on one continuation line. The CancelMessage if keeps its braceless form with the fail call on an indented next line. That is equivalent code, because the statement stays the sole body of the if and pump() still runs unconditionally after it.

The edge cases are about meaning, not layout. Nothing may move in or out of a conditional. No initializer order may change, because members are still initialized in declaration order. Aggregate field order in the File and FileRow initializers must stay the same. The lambda passed to uniqueFileName and the none_of predicate in IncomingTransfer only re-indent. The test tables of sizes and malformed offer payloads must keep the same byte sequences and cases. I will check that comments, such as the note about a shrunk or unreadable file in sendChunk, stay attached to their lines.

Nothing else has to change in logic. Other files in the tree may also need the same pass, and I should look for them by running the formatter over everything, not just these files. No new test is needed. The existing progress and wire-format tests should pass unchanged, which shows that only whitespace moved. A formatter check in dry-run mode over the whole tree should then report nothing, and that check is what should guard against the drift coming back.